norix-probe identifies the products on the listed line devices one after another. With several products attached, a run takes the sum of every product's time-outs. Its report also stops at name, version, upgrade kind and driver key. What the installation wizard reads next is missing: an ISDN adapter's ATI7 report and the parts it shows, and a KOMET II's feature word. I want the tool to identify all devices at the same time, still print each device's lines in list order, and show these extra readings. It should then answer the question "what will the wizard see here?" in one quick run.

Today main walks context->devices. For each one it sets currentDeviceId and selectedIndex on the single shared ModemContext and calls Identify, which writes straight to std::cout. Identify opens the port at 57600 bit/s, falls back to the flash-loader path for damaged firmware, runs IdentifyProduct and ParseIdentification, and prints what landed in the context. Every product's waiting stacks up, because nothing overlaps.

To overlap them, each identification needs its own state. ModemContext holds the current device, the selected index, portFailure, productName, the versions and the driver key. Two threads writing those on one context would mix up the results, and a mutex around it would serialise everything again. So I open a fresh context per device on its own thread: a new LineDirectory built from the same LineSources, then OpenContext, and I find the entry by lineDeviceId. The main directory has already printed any problems in the sources, so the per-thread directory gets a throwaway ostringstream for them. The port trace is handed over as the shared_ptr the main directory holds, so all ports still log to one trace. I still need to check that PortTrace copes with writes from several threads. If the device is not in the new context, or no context opens, I print "the line device is gone" and do not fail.

Identify takes an std::ostream& so each thread can collect its lines in a string. main starts one std::async per device with launch::async, so they really run at the same time, and then calls get() in list order while it prints each header. The output keeps its order, and the whole run takes about as long as the slowest product. LineSources is passed by reference. That holds because it lives in main until all futures have been consumed, which happens before CloseContext.

For the new readings I call ReadSelectedProductFeatures after the existing lines. I skip it when the upgrade kind carries kUpgradeRescueMode, because a product that answers only through its flash loader has no feature word to give. A non-KOMET ISDN adapter gets its ATI7 report, with trailing CR/LF removed and passed through QuotedText so stray bytes cannot garble the terminal. It also gets a list of its parts, or "none reported" if it shows none. A KOMET II gets its feature word in uppercase hex.

This relies on the identification leaving the line clean. The name probe now reads off the rest of the answer up to OK or ERROR, so the feature read gets its own reply and not the tail of ATI3. The loader probe no longer treats a failed port at 57600 as silence, and it reports kNoModemDetected instead of returning garbage. That is useful here, because garbage would otherwise have been parsed as a product name and sent on to the feature read. The usage text and the header comment need to describe the side-by-side run and the new fields.

A test of the tool should fix several things. With several simulated devices, the output keeps list order even when a later device answers first. A vanished device gets the "gone" line. A rescue-mode product prints no feature fields. An adapter with no parts prints "none reported". A KOMET II prints its word in hex and no adapter lines. Beyond that, an identify test should cover a product that answers ERROR to everything, which must come out as no modem detected.